When a screen looks up a child of its stored form description and the child is missing or has another class, the lookup just returns null and nothing is reported. That failure should go into the form's read problems so the problems message box names it. A handler that the description names but the form never bound should be reported too, so broken or stale descriptions get noticed instead of failing silently.

Today the FindChild template is only a dynamic_cast over FindComponent. A wrong name or wrong class in the description comes back as a null pointer with no trace. ShowReadProblems only shows what the description read put into problems_. So the gap sits exactly where screens fetch their children after ReadDescription. I want FindChild to record the miss itself, through a private NoteMissingChild(name), and still return null so callers behave as before. Because FindChild is const and screens call it freely, problems_ becomes mutable instead of dropping const from the lookup. To write a useful entry, NoteMissingChild needs to know which description the child was expected in, so I keep descriptionFile_, probably set while the description text is read.

The unbound-handler case is the reader's job, and the header comment should say so; that side still needs a look. The header comment also has to describe both cases. Tests should check three things: a missing name adds one problem, a present child of the wrong class adds one, and a correct lookup adds nothing. Each should also confirm ShowReadProblems still stays quiet when there are no problems.